The agent bus header has stray blank-line formatting. There is an extra empty line before the namespace opening, a blank line right after the `private:` label in NotificationPresenter, and no blank line separating the public overrides from `private:` in BusPromptClient. This should be tidied so the header reads consistently and passes the formatter cleanly.

This header declares the agent's session-bus pieces, NotificationPresenter and BusPromptClient among them. Its whitespace is uneven. A doubled blank line sits between the PromptPresenter include and the namespace opening. NotificationPresenter's `private:` is followed by an empty line before its members bus_ and state_. BusPromptClient runs its last public override, recentDecisions, straight into `private:` with no gap. None of this changes behaviour, but it fights the style used elsewhere in the file and probably trips an automated formatter check.

The fix is purely cosmetic. I drop the extra blank line before the namespace and the one after NotificationPresenter's access specifier, then insert a single blank line before BusPromptClient's `private:`. Declarations, member order and access levels stay exactly as they are, so nothing else needs to change and no test is affected. A clean build, plus the formatter reporting no diff on this header, is enough to confirm it.